When a folder or a device sits where the game expects a data file such as the settings or hiscores, reading it should fail cleanly with a logged error instead of producing a buffer of bogus size. Callers also need a way to ask whether anything at all occupies a data path, so the player's broken entry is dealt with rather than skipped.

Right now CFileSystem::ReadFromDisk resolves the path, opens it with fopen in "rb" mode, seeks to the end and takes ftell as the size. On some systems fopen succeeds on a directory, and the seek then reports a size that means nothing, so the buffer is shaped by whatever that number is. I resolve the path once into a local, open it as before, and then require plat::FileExists on the resolved path. If that check fails, I close the handle, log "failed to read file" and return false. I keep fopen first on purpose: a path with nothing at it still fails quietly, while something present but not a regular file is logged as an error.

Next to the existing FileExists, which probably only counts regular files, I add PathExists over plat::PathExists. It rejects an empty path the same way. The settings loader uses it, and the hiscores loader uses plat::PathExists directly, so a folder or a broken link in the file's place counts as the player's file. The open or read then fails, and the loaders move it aside. Tests should check that a directory at the path makes ReadFromDisk return false and log the error, that PathExists is true where FileExists is false for a folder, and that an empty path is false for both.